The start-up benchmark's first-paint figure stops the clock too early. It is taken right after the top-level window's own paint handler, before its child widgets have painted and before anything reaches the display, so it undercounts what a user waits for. I want the figure to cover the whole first frame, with the moment painting began printed as well so the split can be seen. The game run should play only once that frame is up. All measured programs must measure this the same way, with the mode flag named for what it measures: --first-frame.

Today the filter in WatchFirstPaint catches the first paint event of a top-level window and calls watched->event(event) itself. It then prints first_paint_ns, queues then on a zero-delay timer and returns true, so the event is swallowed. The time is read as soon as that call returns. The new header will state that the window's own paint, its children's paints and the flush to the display all belong to the one event that paints the window. I want the benchmark to count all of that, and I do not trust an event delivered by hand and then eaten to stand for the whole sequence.

So I stop delivering the event myself. The filter prints paint_start_ns on arrival, queues a zero-delay timer and returns false, letting the paint go its normal way. That timer can only fire after the painting event has returned. Its callback prints first_frame_ns and then runs then. It needs to move then into the lambda, which is fine because done guards against a second entry. I rename the function, the filter, firstPaint and the flag to say "first frame", and rename the flag in the usage text. The old flag simply becomes an error that exits 2, which I accept. In the game run's play mode I stop queuing Begin from main. I hand it to WatchFirstFrame instead, so the play clock starts once the frame is complete and not at some arbitrary early tick. The run pointer therefore has to be declared before the watcher is installed.

Still to check: the other baseline programs need the same rename, and BenchTable.cpp probably reads first_paint_ns, so it must move to the new names. A test should pin down that each mode prints paint_start_ns and first_frame_ns exactly once and that first_frame_ns is never below paint_start_ns. It should also check that then runs only after both lines, and that --first-paint is now rejected.